When the options panel is driven with a game controller, the focused OK button should show the same yellow-and-dark focus ring that the other controls get, but drawn on the button itself rather than as a ring around it. That way a player across the room can still tell what is selected.

Right now FlatButton::paintEvent draws the button's rounded shape, its light border and the shadowed caption, with nothing for focus. Focus rings come only from FocusHalo, a separate overlay widget. Its Follow() shows it around the focused widget inside the host whenever the pad is in use, and the ring sits in a margin outside the control. For the OK button I want the ring drawn by the button itself. If I simply taught FlatButton to draw its own ring, the halo would still follow the button, and two rings would appear. So I move the ring drawing out of FocusHalo::paintEvent into a shared PaintFocusRing. Both places then draw the same look. I also let the halo skip controls that are registered as drawing their own ring, and OptionsPanel registers MenuOptionsOK.

In the button, I paint the ring after the border and before the caption, so the text stays on top. PaintFocusRing saves and restores the painter, so the caption's pen and hints are unaffected. The ring is inset 2.5 pixels inside rect(), so it fits within the button. The button checks only hasFocus(), not whether the pad is in use. The comment assumes that only a controller ever focuses these buttons, and the focus policy elsewhere still needs a look to confirm that. A test should pin down three things: a focused OK button shows exactly one ring, an unfocused one shows none, and the paired controls still get the halo.